The kernel's UI module and document code include the UI library's frame headers and call methods on main frames directly, even though that library is built on top of the kernel. The layering is inverted. The kernel should reach a main frame's window, theme and activation without depending on the UI library.

Right now `UIModule::CreateDocumentView` checks that the passed frame is the active one by calling `active->AsWindow()` on the `Korvo::UI::MainFrame`. That call needs the UI library's frames header, and so does every similar call site in the document template, the view lookup, `CKvw32Doc::CreateNewView` and the proxy itself. `ApplyTheme` even walks the docking panes itself. The kernel can't depend on the library that depends on it, so I'm inverting the dependency. The library installs function pointers into a small struct of main-frame calls, and the kernel asks through `MainFrameWindow`.

Here I drop the include and compare `MainFrameWindow(active)` against `mainFrame`. A null `active` still short-circuits first. If the library has installed nothing, `MainFrameWindow` reports a strict failure and returns null. The comparison then fails, and we warn and return false rather than crash. A test should pin two things: a non-active frame is rejected, and calling before installation fails cleanly and names the caller.